The comma options (1 and 2) replace every comma, or every comma followed by a space, across the whole text. Users need to limit them to commas inside quoted fields, or only to those outside, so they can clean quoted values without breaking separators, or the reverse. Streaming must give exactly what the block transform gives on the whole text, whatever size the pieces are fed in.

The stream transformer matches TransformBlock today by carrying only what a piece boundary can cut: m_pendingComma for ReplaceCommaSpace and m_pendingCommas for trailing commas. With a quote-limited choice, whether a comma counts depends on how many quotation marks came before it, possibly many pieces earlier. So I also carry the quote state. I keep a kernels::QuoteState, which holds the current inside flag and which state takes commas. I also keep a boolean m_quoted so that plain choices still use the fast removeByte and replaceByte paths. The header now needs the full ByteKernels.h instead of a forward declaration, because QuoteState is held by value.

Every path has to toggle on each quote: the sliced kernel path, the scalar findByte loop, in-place feeding, and the last byte that commaSpaceSlice holds back. That held-back byte may itself be a quote, so it toggles too, before I decide whether a comma there is pending. m_pendingComma then means a comma that was taken, not any comma. Tests should feed each quoted choice in random splits, including a split right after a quote or between a comma and a space. They should compare the result with TransformBlock, and cover removal, one-byte, short, longer and very long replacements.